When an optimum study's bounds contain no design that has a value for the goal, because none can be built or the feed lights none, the study still reports an "optimum". The log and the account print a goal value that is not a number next to free values that were never chosen; they are just the middle of the box. The JSON row also carries those middle values, and detail pages and pictures are made for a design that does not exist. I want such a design reported plainly as having no optimum, with a warning.

Separately, when the beam figures of a found optimum are cut short by visible space, the account should warn about it, as the table study's account does.

Today runOptimumStudy treats every DesignOptimum as found. The log line joins chosenText, the goal name and shortest(optimum.value). The account line does the same, and optimumObject builds the JSON from table.jsonRow(optimum.results, optimum.feed). When the search finds no design within the bounds that has the goal, value stays NaN. The results still hold the study's inputs, with the free fields at the middle of the box. So the output names a choice and a value where there is neither, and it suggests a real design at the box's centre. The detail and plot passes then render that phantom design too.

I want one test for the condition and use it everywhere, so I'll add a small hasOptimum that checks std::isnan on the value. I'll also add a noOptimum(goal) sentence that explains why: no design within the bounds has a value of the goal, because none can be built or the feed lights none. In the log the line keeps its shape of design, feed, finding and number of designs tried. Only the finding changes, to "no optimum, " plus that reason. The designs-tried count is still worth showing because it tells the user how hard the search looked. On stdout the account prints "optimum of design N: none". Stderr gets a "gregorian: warning:" line saying the optimum is null, the same wording style the table study uses for its own null rows.

For the JSON, I'd rather keep the object's shape than drop fields, so that a reader sees the same keys either way. The row text from jsonRow is the simplest source, so I'll parse it as nlohmann::ordered_json, which keeps the column order. Then I set each free key to null and dump it back. The dump has to use error_handler_t::replace so that odd bytes in text fields cannot throw. The other option is to teach jsonRow about free fields, but it is shared with the table study and has no idea which fields were free. Patching the row here keeps that knowledge where it belongs. I still need to check how shortest and the "value" field come out for NaN, so that the emitted object is valid JSON.

Both the detail/plot loop and the list of written pictures must skip designs with no optimum. Otherwise the wrote list names an index.html that was never made.

Since the reports now have beamWarnings, which is exposed through report/warnings.h, the account for a found optimum should also state the beam figures that visible space or an unresolved far pattern left unknown. For that I'll loop over the frequencies of optimum.results.feeds[optimum.feed] and write each warning to stderr, prefixed with the design. This echoes the row's beam_warning column warning by warning, where the table study's summary only counts the rows and points to that column. I only do this for found optima; a missing one has no meaningful beam.

Tests should cover three cases. First, bounds under which nothing can be built: check the log says "no optimum" with the reason, stdout says "none", stderr carries the null warning, the JSON free keys are null while the other columns and their order are unchanged, and no picture path is listed or written. Second, an optimum with a small D/lambda: check a beam warning reaches stderr with the design number. Third, an ordinary optimum: check its output does not change.